Choosing a beam alignment acquisition makes no document, because the document's factory treats alignment as a kind not built yet and returns nothing. Users need alignment runs to work like surveys, so that a new document can hold an alignment acquisition.

Today CQuillonDoc::CreateAcquisition returns nullptr for ACQUISITION_TYPE_ALIGNMENT. It falls through with depth profile and multiplex into the list of kinds not built yet. The alignment acquisition class now exists, so the factory should build it. I move the alignment case out of that fall-through and above the comment that marks where joining kinds go. It returns a CAESAlignment. The comment says a joining kind builds its class there, in place of its line in the unbuilt list. That keeps the rule plain and leaves depth profile and multiplex returning nullptr as before. I don't add a generic registry, since the switch is the pattern the code already uses.

I need to include the alignment header. The application's new published options for automatic 2 kV beam and diff/smooth alignments probably feed this class. The file-commands test fixture now passes ACQUISITION_TYPE_SURVEY to Start explicitly. A test should pin down three things: alignment type yields a non-null alignment acquisition, the two unbuilt kinds still give nullptr, and an alignment run through the shared RunToEnd reaches its end.